Keyboard mnemonics do nothing on our forms. In a caption such as "&Ok", the letter after the ampersand should act as a shortcut, the way the class library we mirror handles it. Alt plus that letter should press the button, or focus and toggle the check box, whatever control has the focus. The letter alone should do the same when the focused control takes no typed characters, and should be typed normally in an edit. A doubled "&&" is a literal ampersand and no mnemonic. Disabled or hidden controls must not respond. Today, ported dialogs lose these shortcuts.

Today DeliverKey turns a Qt key event into WM_KEYDOWN and then sends every byte of the event's text to the focused control as WM_CHAR, unless the key-down handler consumed it. Nothing looks for a mnemonic. Alt+O in an edit either types the "o" or is lost, and no button with "&Ok" ever hears it. The key-down also always goes out, even for keys with no virtual code, through a local VirtualKeyOf that falls back to masking the Qt key with 0xFF.

I want the check in DeliverKey, after the key-down and only when that key-down was left to its default handling. With Alt held and Control not held, the character is a mnemonic: it goes to the parent form's DialogChar and is never typed, whether or not a control answers it. Without Alt, the same lookup runs only if the focused control reports that it takes no characters. If a control answers, the character is consumed; if not, it is typed as before. I could instead intercept in the form's own key handling. But DeliverKey is already where key-down and characters are split and where the focused control is known, so placing it there keeps one path.

VirtualKeyOf moves out to a shared header and takes the modifiers. A key with no code of its own then sends no key-down at all. The rest still needs doing elsewhere. That means a TakesCharacters query on controls, true for edits and false for check boxes and buttons. It also means DialogChar on the form, walking its controls and matching the accelerator letter case-insensitively. That walk has to skip "&&", disabled controls, and controls whose parent is hidden. A button's response is a click. A check box's is focus plus toggle, so that its OnClick fires. Only single-byte text is considered.

The test needs buttons "&Ok" and "Fish && &Chips", plus "&&Fish", a disabled "&Disabled", a "&Hidden" inside an invisible panel, a "&Save" check box and an edit. With the edit focused, Alt+O/C/F/D/H should click only Ok and Chips, once each, and leave the edit empty. Alt+S checks Save and focuses it. From the box, plain O clicks Ok and plain S unchecks Save. Back in the edit, plain O types "o" and clicks nothing.